The command-line tool has several weak spots. Extracting into a folder writes through an existing symbolic link, even a dangling one, and `create` does the same. Very long page names give file names the file system rejects. A page name containing a line break or terminal control codes can fake or hide lines in `list` and `extract` output. Pointing `list`, `info`, `check` or `add` at a FIFO hangs the tool instead of failing. `info` can report the wrong lump. `check` prints one line per fault, even when there are thousands of them. The password can only be given on the command line. Each of these should behave sensibly, and each needs a test.

Today the tool picks an extract name with `freeName`. It takes the page name, splits off the extension and tries base plus a number until neither the run's `QSet` of taken names nor `folder.exists` claims the candidate. An existence check probably follows links, so a dangling link at `out/a` counts as free and the later write goes through it. There is also a gap between checking and creating. Nothing limits the length, so a 300-character name becomes a file name the file system refuses.

The fix belongs where the file is made. The tool should create each file exclusively, never through a link, and take the next number whenever creation reports that the file already exists. This beats making the existence check smarter, because that check can go stale before the write. The name has to be fitted before numbering starts, leaving room for the number and keeping a reasonably short extension, so every candidate fits in the file system's name limit. Remembering the last number tried for each name keeps many same-named pages from rescanning from 1 each time. `create` needs the same exclusive creation, so it fails on an existing link instead of writing where it points.

Any text taken from a binder and printed should be escaped first: a backslash, C0 and C1 control codes, and the Unicode line and paragraph separators. Then one page is always exactly one output line. Before reading anything, the tool should refuse any binder or page file that is not a regular file, so a FIFO fails at once with its path in the message. `info` should read lump 1, which is what opening reads, rather than looking up a lump by the name `QUILLERY`. `check` should report only a few lines per kind of fault and then say there are "more faults like the one above".

For passwords, the tool gains `--password-file`, which reads from a file or, given `-`, from standard input. The help text should warn that a password given as an argument is visible to other users. To test standard input, the `cli` helper needs an optional input argument that it writes to the process and then closes the write channel. With an empty default, the existing tests keep their behaviour.

The tests need binders with arbitrary page names that a file could not carry. A helper `binderWithNames` builds a binder from plain pages, renames its rows, marks it changed and saves it with `SavFile`. The extract test has four names: "a" three times and one long name. A dangling link sits at `out/a`. The test expects the link to survive and its target never to appear, the pages to land in `a1`, `a2` and `a3`, and the long file to keep `.dat`, stay within 255 UTF-8 bytes and hold "3". A symlinked `create` target must fail with exit code 1.

For forgery, `list` and `extract` must print exactly two lines, the escaped `\x0a` and `\x09` must appear, and neither ESC nor BEL may come through. The FIFO tests use `mkfifo` for a binder and for a page. The lump test writes an archive with a decoy `QUILLERY` lump at position 2, and a second archive with 5000 lumps where `check` must exit 1 with fewer than 100 lines. For passwords, the file and standard-input forms succeed, a wrong one exits 2, and a missing file exits 1.